Several test files each hand-roll their own callback reader that feeds bytes to the library in short reads. The API input tests carry a scripted reader with step and failure points. The job helper, the frame decoder tests and the probe tests each carry their own pipe reader with a fixed read size, and the decoder tests also have a seekable variant. These copies drift apart and make new tests awkward. I want one shared test reader that any test can use as a pipe, as a sized input or as a seekable input. Every test should keep checking exactly what it checks today.

Today this test file defines its own ScriptedReader. It holds a span of bytes, a per-call step, a failAt position and a running position. Its static read returns -1 once position reaches failAt, and otherwise copies the smallest of the requested count, the step, what remains and the distance to failAt. It also has a static size and a run method that builds a sized callback input, runs a Job into memory output and catches Error into a JobRun. The shared runJob helper has its own lambda over a span with a 999-byte cap. The frame decoder tests have a Pipe struct with read, size and seek at 333 bytes. The probe test has a Rest struct reading 5 bytes at a time.

The need is duplication. All four readers implement the same idea: hand out bytes in bounded chunks from a span. Only the read size, the failure point, the presence of a size and the presence of a seek differ. run() in this file also repeats what runJob already does, namely build an output, run the job, catch the error and copy out the bytes.

The shared helpers header is the natural home, since it already declares JobRun and runJob. I'll move ScriptedReader there as plain data with one input(Kind) method, where Kind is Pipe, Sized or Seekable. The method picks which callbacks to pass: no size, a size, or a size plus seek. The seek sets position and rejects offsets below 0 or past the byte count. I prefer this to three separate reader types because step and failAt should work the same in every mode. For the job side, I'll add a runJob overload that takes an Input& and put the existing span-based runJob on top of it. The span version then uses a ScriptedReader with step 999 as its pipe, so its chunking stays the same.

In this file, a small runScripted helper takes a ScriptedReader by value, gets a Sized input, and calls the new runJob. Taking it by value is fine because the reader lives on runScripted's frame for the whole job. The input holds a pointer to that copy, so it must not outlive the call. That is why the helper builds the input and runs the job inside one function. Call sites can then use brace-init like {wav, step} or {compressed, step, failAt}, with position defaulting to 0.

The edge cases matter here. The fail-at-trailer-start test relies on failAt capping n, so a read never crosses the failure point. That must carry over exactly. failAt of 0 must fail on the first read. The default SIZE_MAX must never trigger. In the probe test, the reader is a local that must outlive the Input it creates. It does, since both live in the same function scope. Switching from the raw qola_input calls to the Input wrapper also drops the manual free. Probably Input frees its handle on destruction, and that still needs a look.

The tests should keep asserting what they did before. For every step in the list, compress and decompress must round-trip byte-exactly, and the checksum must be OK. Each failAt point must yield QOLA_ERROR_JOB with the message "read error: the input's read function failed". The decoder test must still refuse a backward seek on the pipe input and seek freely on the seekable one. The probe must still work from both memory and a pipe.